The "help file not found" message is hard-coded English, so it cannot be translated along with the rest of the program's user-facing text. The help window also does not take part in the classic look that other windows keep. Both should match the rest of the application. Each source file should also carry an MIT licence tag.

Today ShowContents falls back to setPlainText with a QStringLiteral when the help file is missing, so the message never reaches a translator. Other places in the project are moving their user-facing strings to QCoreApplication::translate with a context name. This is a free function with no QObject, so tr() is not available. I'll use translate with a "Help" context and keep the file path appended untranslated. The qCDebug log line stays in English, since it is for developers. That means including QCoreApplication. The literal keeps its trailing newline, so translators must keep it too.

For the look, HelpWindow builds a QTextBrowser and sets its object name, title and attributes. I'll set ClassicLookProperty to true there alongside the other setup. The property name probably comes from the classic-look code, and it still needs a look to confirm the header is reachable from here. A test should check that the property is set on the window, and that the missing-file text comes through translate.